The memo of #include searches stores every search result directly inside its hash table slots, and the table is always kept at least half empty. As the table grows, each new page it fills costs a page fault the first time, and most of those pages hold empty slots sized for a full result. Searches happen at every #include, so this memory and fault overhead shows up on large builds. The memo should use much less memory per slot while keeping lookups as fast and as correct as now.

Right now `search_memo` is open addressing over `slots_`. Each slot holds the full 64-bit hash, the offset and length of the key in `keys_`, and a complete `search_result`. `insert` grows the table whenever more than half the slots would be taken. `grow` assigns a fresh vector of default slots and rehashes into it, so every page of the new table is written even though at least half of it stays empty. `find` compares hash, length and bytes, then returns a pointer into the slot itself.

The cost comes from the slot's size. Every empty slot carries room for a `search_result` it will never hold, and the table writes them all. The result does not need to live in the table. I am moving results into a dense `results_` vector, kept in insertion order. The slot then holds only a 32-bit index into it. I am also cutting the stored hash down to its low 32 bits as a `tag`. That brings the slot to four 32-bit fields, 16 bytes, and results are stored only for keys that exist. `count_` goes away, since `results_.size()` is the same count. `clear` still resets everything through default construction.

I am keeping a 32-bit tag rather than the full hash, and that has to stay correct. Placement uses `hash & mask`, and the table never reaches 2^32 slots, so `tag & mask` gives the same bucket. `grow` can therefore rehash from the tag alone. As a filter in `find`, the tag is weaker than 64 bits, but a match still has to agree on length and on `memcmp` of the bytes. A tag collision costs at most an extra compare and never a wrong answer. The result index and the key offset are 32-bit, which is the same limit the key offset already lived with.

The sharp edge is pointer lifetime. Before, a returned pointer into `slots_` was only invalidated when `grow` or `clear` ran. Now `results_.push_back` can reallocate on any insert. That invalidates the pointer from the previous `insert` and any pointer from `find`. I will note "until the next insert" on `insert`. I still need to check every caller of `find` and `insert` to make sure none holds a returned pointer across a later insert, for example while resolving a nested include.

A test should insert enough distinct keys to force several grows, then look each one up and check both the key match and the exact result. It should also include keys whose hashes share the low 32 bits but differ in content, and keys of the same length that differ only in bytes, to show the byte comparison still separates them. It should confirm that a miss returns null, and that `clear` empties the memo and leaves it reusable.